The WebForm resize test leaves gaps. Its expected values are arithmetic written in the assertions, so a wrong rule copied into both the code and the test would still pass. Only one normal window size is checked. In the too-small case it confirms that the negative sizes are dropped, but it never says what the address-bar button's position should be once the address box width is dropped. I want each window size paired with the worked-out numbers for every output, including the small case, so that the designer-layout rules are clear at a glance and regressions show up.

Today `TEST(WebForm, ResizeRules)` fills one `WebResizeInput` with the designer's layout and calls `ResizeWebForm` at a 12000-wide window. Each expectation is a formula such as `12000 - 1995 - 500` or `45 + 8880 + 100`. It then shrinks the window to 1000 by 500 and asserts that `picAddressWidth`, `cboAddressWidth`, `listView2Height` and `browser` are all empty, and that `cmbSearchLeft` falls back to `120 + 4500 + 80`. For the small case it never checks `command1Left`. A formula in the test also mirrors the formula in the code, so the two can be wrong in the same way.

My plan is to make the test table-driven. Each row holds the window width, the inner width and height, and the expected value of every output as a plain number, or `std::nullopt` where the size would go negative. Every expected-output field becomes `std::optional`, so a row can describe "left out" exactly as the result does. I prefer this to adding more formula-style asserts. Worked numbers force me to do the arithmetic by hand once, and a second normal size shows the rules scale rather than matching one point by accident. Each row goes through the same setup, and `SCOPED_TRACE(c.window)` marks which row failed.

The rows I work out use the designer's values: picAddress 120, 540, 4500, 750; cmbSearch width 1995; cboAddress left 45, width 3795; ListView2 120, 1320, 2775 wide. At 12000 by 9000 the values are 9505, 9705, 8880, 7360 and 9025, and the browser rect is 2975, 1320, 8765, 7360. At 15000 (inner 14880 by 6000) they are 12505, 12705, 11880, 4360 and 12025, and the browser width is 11765, with 4360 as both the list height and the browser height.

The small row is the edge case that matters. The picture, address-box, list and browser sizes are absent. Anything that depends on them uses the designer's value instead: `cmbSearchLeft` becomes 4700 from the 4500 picture width, and `command1Left` becomes 3940 from the 3795 address-box width. I want a comment over the test stating this rule, so the fallback is documented behaviour rather than something implied.

The test file needs `<optional>` included. `TwipsRect` equality is already used, so comparing optional rects should work. I still need to check that gtest prints `std::optional` readably, because a failure message matters most in a table test. The menu test nearby gets the same treatment, spelling out each entry instead of counting them, and it should be consistent with this change.